Converting between the interleaved three-byte rows in an image file and the three separate planes is slow and hard to read. Each pixel goes through an inner loop over channels and a double indirection. Reading and writing planar images should be quicker and clearer about which plane goes to which byte. The files produced and read must stay byte-for-byte the same.

In both `writeImageFile` and `readImageFile`, the non-contiguous path handles each pixel with a small loop over `k` from 0 to 2. The write side does `out[3 * x + k] = planes[k][row + x]` and the read side does the reverse. That means the compiler sees a plane lookup plus a `row + x` add for every channel of every pixel. The inner loop is tiny and unlikely to be unrolled cleanly, and the code never says which plane lands in which byte. The contiguous case already uses `memcpy` and needs no change.

I will take three row pointers once per row, offset by `row`, and write the three byte assignments out by hand. I'll name them blue, green and red because plane 0 goes to the first byte of each triple. That probably matches a BGR byte layout, but I still need to confirm it against the file format. The mapping stays exactly as it is: plane k to byte k, and on write the same truncating `static_cast<uint8_t>`. No callers need to change. A test should round-trip a planar image with distinct values in each channel and check the file bytes at offsets 0, 1 and 2 of several pixels. It should use more than one row so a bad row offset shows up. It should also include values above 255 on write, to pin down the truncation.